The paced-line test for disturbed replies runs two cases through one data-driven test: a split RTU reply and a late RTU reply. The split case checks how a capture waits for a reply that arrives in pieces, and that check belongs in the exchange-core tests. Keeping it here duplicates that coverage and makes the test branch on its injection name. The paced-line tests should keep only the late-reply behaviour. A late reply shows "无回应". It then appears as its own line carrying its request's counter, and it does not spoil the next reading.

Today disturbedReplies is driven by disturbedReplies_data with two rows, "split" and "late". Each row parses its injection by name through sim::ParseInjection and compares the output-frequency reading against either the model's value or the expected text. The late-reply checks sit behind an `if (injection == "late")`. Those checks are that the last record's direction becomes LateReceived, that its counter is 0, and that the third log line's tooltip starts with "迟到". Both rows then confirm that the bus-voltage reading still matches the model. Only the late row exercises anything specific to the paced line. The split row checks that a reply in pieces is read whole, which is really a question of how a capture waits for its reply. That belongs with the exchange-core tests, and I'd want to confirm they cover it or add it there.

I'll replace the data-driven pair with a single test, lateReplyStandsApart. It sets sim::Injection::LateReply directly instead of parsing a string, expects "无回应" for the output-frequency reading, and runs the late-reply checks unconditionally. Keeping the data table with one row would preserve the column plumbing and the `shown.isEmpty()` fallback for no reason. The conditional block would also read as if other rows still existed. The comment gets reworded to say where the split case and the other concerns now live.

The timing setup stays the same. setReplyTimeout(100) is kept below the late reply's 120 ms, so a busy machine still has room while the reply still arrives late. The test should pin down four things: the timed-out reading shows "无回应", the late arrival is recorded as LateReceived with counter 0, its log line's tooltip marks it late, and the following bus-voltage read returns the model's value. sim::ParseInjection may no longer be used here, so I should check whether it still has other callers.